The simulated robot only covers the basic sign-in, drive, report and snapshot paths, so large parts of the controller go untested. It cannot move to another Wi-Fi network and bring the stream back. It cannot switch cameras by ending and re-placing the call. It does not send its security settings unasked or list contacts. It cannot play media, and it does not track the pan, tilt, mast and laser state. It also needs fault switches that users can pick by name: mast-protection, point-and-drive, call-failed, low-battery and short-chunk. With these, the controller's handling of such robot behaviour can be exercised and tested without real hardware.

Today RobotBrain serves one controller through a stream key and treats "has a session" as "has a stream". That breaks down once the robot can change Wi-Fi networks. The stream has to go down for a while, but the controller being served stays the same, and a second caller must not be let in during the gap. So I make hasSession depend on m_peer instead of m_stream. I also expose the stream and a switchingWifi flag, so callers and tests can tell "served but momentarily streamless" apart from "idle".

The network change needs its own timing and transport events. WifiSwitchMs (3000) keeps the robot off the stream, and finishWifiSwitch then asks for a new stream through a reopenStream signal carrying the controller's full JID. The transport answers with streamReopened or reopenFailed. There is a race: the controller may find the robot on its new network first. So streamOpened gets an early branch that adopts the incoming stream while a switch is under way, and both paths go through a shared adoptStream. In streamReopened I compare bare JIDs with the new bare() helper, so a resource change does not cause a rejection. A reopened stream for another peer, or one that arrives when no switch is running, is ignored. The list of visible networks becomes settable, with four defaults whose first entry matches the current m_network and m_wifiLevel.

Camera switching gets the same shape. endCallNow stops the recall timer, does nothing unless a call is placed, and emits endCall. After CameraSwitchMs (1500), placeCallAgain places the call again, but only if the robot is still signed in, has no call up and has a stream. That guard matters because a Wi-Fi switch or a hang-up can land inside that window. I add a startVideo signal for when video should resume over the current call. Like the existing ones, both new timer handlers are public so tests can fire them without waiting.

The new faults extend the flag enum past SnapshotError at 0x100, from 0x200 through 0x2000, and the name table in the implementation gains matching entries. Mast motion and the laser only make sense when the capability flags allow them, so hasMast and hasLaser read bits 0x20 and 0x40 of m_caps. Point-and-drive notices are paced by PointAndDriveTicks report ticks. LowBattery ends the call at LowBatteryPercent. A MediaPlayer member does the media work, and its answer, progress and log signals are wired into the robot's existing reply, report and log paths instead of duplicating them.

For security, the reply now leads with a skypeList built from the configurable contacts, and it can be sent unasked after an accepted sign-in. The existing security tests therefore expect the skypeList prefix. The sign-in test can no longer require exactly one outgoing text after AUTH, because a robot with a mast reports its position too. It checks the first text, and keeps the single-text check for non-AUTH replies.

The tests should pin down several things. call-failed signs in without placing a call. A changed password is the one the next sign-in needs. A Wi-Fi switch keeps hasSession true while the stream is empty, whichever side reopens first. A reopen from a foreign peer is ignored. placeCallAgain does nothing once the robot has signed out or lost the stream. A step-driven answers table, with fault, caps, tick and sign-in steps, covers the per-fault replies.